Encoded images written to disk, such as TIFFs saved with IPTC metadata, can contain bytes the encoder never set. Those regions can hold arbitrary memory contents, so output may vary between runs. Every byte of an encoded image should be deliberately written, with failure still reported clearly.

Today encodeImage opens a FreeImage FIMEMORY, saves into it, patches the TIFF IPTC block in place through setTiffIptc, then acquires the buffer and hands out a raw BYTE pointer and DWORD size. The memory stays alive in a unique_ptr with FreeImage_CloseMemory. The header comment only says the bytes live as long as the record; a writer that seeks past the end and then writes probably leaves a gap that a FreeImage memory buffer never fills. I would rather replace the memory handle than scrub afterwards, because afterwards there is no way to tell which bytes were written. So encoding goes through FreeImage_SaveToHandle with an EncodedStream that guarantees no byte is left unset. The finished bytes are then moved into a std::vector on EncodedImage, which also removes the custom deleter.

Failure becomes an empty vector, reported by failed(), and an empty stream counts as failure just as a null buffer did. setTiffIptc has to accept the stream. writeImageFile, encodes and PhotoEngine::WriteSaveBitmap switch to failed() and to bytes.data() and bytes.size(). iptcWhole still catches bad_alloc. Tests should check that encoding the same TIFF with IPTC twice gives identical bytes, that a memory sanitizer finds no uninitialised reads, and that a failed encode leaves the vector empty.